The time value type still reads the system clock and converts between moments and local calendar time by calling the C library directly: it fills a raw broken-down time, calls localtime_r and mktime, and calls time() for "now". Everything else that needs the host's clock or calendar goes through the library's host interface, which a Windows build fills with its own calls. This file therefore ties the type to POSIX. It should go through the host interface too, with no change in behaviour: date text, weekday names, the hour and "now" should all come out as they do today.

Today the file keeps its own localTime helper. It casts the stored seconds to std::time_t and calls localtime_r into a std::tm. setNow calls std::time(nullptr). fromDateText zeroes a std::tm with memset, fills it from the parsed tokens, sets tm_isdst to 0 and calls std::mktime, giving up on -1. appendTo, weekdayName and hour then read tm_mon, tm_mday, tm_year + 1900, tm_hour, tm_min, tm_sec and tm_wday. That is the only reason the file needs <ctime> and <cstring>, and it is the POSIX dependency the host layer exists to hold.

ZxOsHost already has localTime(std::time_t, ZxLocalTime*) and localTimeNow, so the obvious route is to build on those instead of adding a second time wrapper. Two pieces are missing. ZxLocalTime has no weekday, so I add a weekDay field and have the POSIX localTime copy tm_wday into it. There is also no clock reading and no reverse conversion, so I add unixNow, which returns the seconds since 1970 or -1 when time() fails (the same -1 that today's cast would pass to fromUnix), and unixFromLocal, which does what fromDateText does now: zeroed tm, year - 1900, month - 1, tm_isdst = 0, mktime, false on -1. The struct also moves out of the host header into a util header of its own, so that code that only needs the calendar fields does not have to pull in the host interface.

The conventions differ, and they are where the mistakes would hide. ZxLocalTime's month runs 1 to 12 and its year is four digits, where tm_mon is 0-based and tm_year counts from 1900. In appendTo I index kMonths with (month + 11) % 12. That keeps the old modulo guard and maps 1 to "Jan". The year prints directly. In fromDateText the memset used to leave an unmatched month name as January, so I start tm.month at 1 and set m + 1 on a match. The other fields default to 0 in the struct, as memset gave them. The day token still goes in raw, and day 0 or day 32 still carries over through mktime, as it does today. The 1..9999 year check stays. Its comment no longer talks about "- 1900" overflowing, since that subtraction now happens inside the host function, but the guard still protects it. weekdayName keeps the % 7 on weekDay, and hour returns the field or -1 as before.

For setNow I call unixNow instead of time(). fromDateText passes the int64_t from unixFromLocal straight to fromUnix, which already clamps to the int range.

The host header's comment should now name the clock and mktime, and it should say that unixFromLocal reads the fields as standard time, carries out-of-range fields over, and ignores weekDay and yearDay. The existing host test lives among the log tests. It belongs with the OS tests, and it should check each field directly rather than compare log stamps.

The test should pin TZ to UTC and restore it afterwards. For known moments, including the last day of a leap year, it should check every field, including weekDay and yearDay, and then check that unixFromLocal turns the fields back into the same moment. It should check the carry-over of 32 January to 1 February, and that a null output pointer gives false for both conversions. Finally it should check that unixNow returns a plausibly recent value.